The "Aide" button on the main dice-rolling window does nothing when pressed, so users have no way to read how to write formulas such as 2d6+5 or 3d6/4. Pressing it should open the usage note. Pressing it again should bring that same window to the front instead of opening a second copy. The help window must not stay open after the main window closes.

Right now `but_help` is created, named and given its geometry and accessible name, but nothing is connected to its `clicked` signal. I want a `but_help_Click` slot that opens the help window lazily and reuses it afterwards. Holding it in a `QPointer<form_help>` means that if the help window deletes itself on close, the pointer goes null and the next press builds a fresh one. This is how I get "one copy at a time" without tracking close events myself. On every press I call show, raise and activateWindow, so a window that is already open but buried comes forward.

I create the help window with no parent so it is a separate top-level window and not a child of the main widget. Because of that, nothing deletes it when the main window dies, so `~tirlo` has to delete it. Deleting through a null `QPointer` is harmless. The header needs the forward declaration, the destructor and the slot. Tests should pin down four things: a single help window after repeated presses, a new one after it is closed, no leftover top-level help window once the main window is gone, and the exact text of the usage note.